In the forecast dialog, typing a place gives suggestions that fail to show properly. The list can lag one keystroke behind what was typed, stays open when nothing matches, and cuts off long "City — region, country" labels. It should behave like the birth-data dialog's place list.

Today offerPlaces asks places_ for suggestions to the trimmed text, up to BirthDataEntry::kSuggestionCount, and puts their labels into the offers_ string list model. That is all it does. The line edit has already asked its completer for completions before the model changes, so the popup shows the old list or none at all. Nothing hides the popup when the new list is empty. The popup also keeps a width that clips long place labels. The comment I'm adding ties the width rule to the birth-data dialog's list, which I take as the behaviour to match.

After refreshing the model, I take the completer's popup. If there are no labels, I hide it and return. Otherwise I set its minimum width to the widest label's horizontalAdvance plus a 40-pixel margin, but never narrower than place_ itself. Then I call complete() so the popup opens on the fresh list. Testing should confirm that the popup matches the latest keystroke, closes when nothing matches, and fits the longest label.